Every translation writes an EMU.txt trace file into the current directory, whether or not the caller wants one. Library users and tests get stray files unless they pass an empty path explicitly. Writing no trace should be the default, while the editor keeps writing EMU.txt as it does today.

Today `TranslationOptions::tracePath` defaults to "EMU.txt", and so does the `Translator` member `m_tracePath`. Any plain call to `translateDocument` therefore drops a trace into the working directory. The command-line tool avoids this with the awkward `TranslationOptions{{}}`. I would rather flip the default so that an empty path, meaning no trace, is what a caller gets without asking. I don't want to keep the default and add a "no trace" flag, because the file is an editor concern. The core and the tool should not touch the caller's folder unless told to.

So both defaults become empty. The tool calls `translateDocument(document)` with no options. In `TForm1::TranslateProgram` the editor names the file itself, through a constant in its own file passed as `{.tracePath = kTraceFile}`, so its behaviour stays the same. The comments on the options struct and `setTracePath` need updating. The core test should translate inside an empty temp directory and check that it stays empty. The editor test should run the translation inside a temporary folder and check that EMU.txt appears there.